The FTP session can't say whether a file exists on the server. It also can't show whether a successful folder creation made a new folder or found one already there, because the last reply is overwritten by the folder checks. Callers need both answers, for example to skip uploads or to report what happened.

Today createDirectory sends MKD, and on a refusal it changes directory into the folder. If that works it returns true, but the last reply is now the CWD's answer, so a caller can't tell "made" from "already there". When the folder is missing, it checks the parent. If the parent exists, it sets ExtendedError, but the parent's CWD reply again hides why MKD failed. I'll save the refusal's reply, code and command before these checks and restore them in both cases. When the parent is also missing, the failed change into the parent stays the last reply.

For file presence I'll ask MDTM rather than listing the folder, since a listing's format varies by server. The answer is Present on success. It is Absent only on ExtendedError with code 550, which also covers a folder, because a folder is no file. Anything else is Unknown: no connection (InvalidHandle), a rejected path (InvalidParameter), or a server without MDTM. Tests should pin a present file, an absent file, a folder, a path with a line break (the file must stay untouched), and the disconnected case. They should also check that a new folder leaves a reply below 400, while an existing one keeps "MKD" with "550 File exists.".